Evaluating a profile can still stall the application's main thread on key derivations. The iteration bound applies to each PKCS#12 bundle on its own, so a profile with several inline bundles can add up to far more work than one bundle may. Encrypted inline private keys are not weighed at all, although the connection later derives their keys with the password. I want the bound to cover the whole profile, including encrypted keys. A profile that asks for too much should be refused before any bundle is opened, with an error that refers to the profile rather than to a bundle.

Today `evaluateProfile` takes the `InitProcess::Init` and passes it to `readBlock`. For a pkcs12 block, `readBlock` calls `inspectPkcs12` with `init.cryptoContext()` and gets back either a `Pkcs12Fault` or `Pkcs12Facts`. The iteration budget behind that lived inside the bundle code, as an `IterationBudget` that started fresh at `kMaxPkcs12Iterations` for every bundle. So the limit was per bundle, and a profile could hold as many full-cost bundles as it liked. A key block only had its PEM form classified: an encrypted key set `privateKeyPasswordRequired`, and its derivation parameters were never looked at, even though the connection decrypts it on the same terms.

The bundle code is moving to a shared `KeyDerivationBudget` that the caller owns. `decodePkcs12` is separate from `openPkcs12(bundle, password, context, budget)`, which returns either a `DerivationFault` or `Pkcs12Contents`. There are also helpers, `spendOnPrivateKeys` and `spendOnVisibleParts`. That lets me keep one budget for the whole profile. `evaluateProfile` can then take an `OSSL_LIB_CTX*` directly, since the context is all it used from `Init`. Its callers and the tests will need updating to pass the context; that still needs a look across the project.

I want to refuse early, so I add a first pass over the inline blocks. It weighs only what shows without decrypting: the keys' encryption parameters and each bundle's visible parts. A profile whose third block is too costly is then refused before the first bundle is opened. A pkcs12 block that does not decode is skipped in this pass, because its own check in `readBlock` reports it with the usual message.

The visible parts are not everything. A shrouded key can sit inside an encrypted part, and only decrypting that part reveals its count. So the main pass keeps its own fresh budget and pays again as it opens each bundle with a null password. I use a second budget rather than carrying the first one over, because the first pass has already spent the visible costs. Reusing it would charge them twice and refuse profiles that are within bounds.

An encrypted key is not decrypted here, but I still charge it to the main budget in `readBlock`. The sum the profile is held to then covers what the connection will derive. Two things change with the new result type. A bundle that needs a password cannot be opened without it, so `passwordRequired` now counts toward `found.pkcs12Ca`; otherwise such a profile would be refused for lacking a CA that only the connection can see. The CA otherwise comes from non-empty `authorities`. The "too many iterations" message moves to one shared wording, "asks for more key-derivation iterations than a profile may", used for both keys and bundles. Any other fault from opening still reads as an unreadable bundle.

Tests should cover several cases. Two bundles, each within the limit but together over it, are refused. An encrypted key with an excessive count is refused. A costly block after a cheap bundle is refused by the early pass, with the line of the costly block in the message. A password-protected bundle with no separate ca passes the CA check and sets `privateKeyPasswordRequired`. An undecodable bundle still gets the unreadable message. The shared fixtures for building bundles with rewritten counts can serve all of these.